Setting an instrument over TCP is slow. When a command is followed by a query, the second small write waits on delayed acknowledgement, which costs roughly 40 ms per setting. Replies and writes should go out at once, the way a real instrument's do, in both the client link and the emulator.

Today ScpiEmulator::Run accepts each client with accept4 and uses the socket as it comes, so Nagle's algorithm stays on. The emulator's small SCPI replies can sit in the kernel until the peer acknowledges earlier data. Combined with delayed ACK, a write right after another small write stalls until that acknowledgement arrives. A real instrument answers promptly, so the emulator timings mislead us. I set TCP_NODELAY on each accepted socket, right after accept4 succeeds. This needs netinet/tcp.h. I ignore the return value, because a failure only costs latency. A client that is closed at once after a pull, when ReopenAfterPull is off, also gets the option set, which does no harm.

The client side needs the same fix. TcpLink should set QAbstractSocket::LowDelayOption once it connects, because its command-then-query pair of writes hits the same stall. A test should time a setting over the emulator and check that it stays well under the delayed-ACK wait. The test could probably use the emulator's log start time as its reference.